The slice view treats the main movie and its two reference movies as if their frames line up one to one. When a reference movie starts earlier or later than the main one, it has to be shifted by a per-reference frame offset. The main-versus-reference difference views should then compare the right frames. A reference frame that falls outside its movie should count as absent, not be read.

Today the widget stores three raw pointers, m_pMain, m_pRef1 and m_pRef2. currentSources() maps the view type to one volume, or to two volumes for a difference, with no notion of a frame. grayAt and buildSlicePixmap then read every source at the same frame index, so a reference can never be offset. onRedrawNeeded also computes the slice count and the image size by taking the maximum over the three pointers by hand. The sensible fix is to let a MovieSet object hold the three movies and their offsets. It should answer, for a view type and a main frame, which volume and which frame each side reads (ViewSources with frameA and frameB). It should also report the combined frame count, width and height.

Adding offsets to the widget itself would duplicate logic that the rendering helpers need too. Instead, currentSources takes the frame and defers to m_movies.sources. The render helpers get grayOfView and renderView, which accept ViewSources. The old three-pointer setMovies and the old difference helpers stay as thin wrappers with equal frames, so existing callers keep working. Tests should check that an offset reference reads the shifted frame in a difference view. A frame outside a movie should read as 0 in a difference. With zero offsets, output should be unchanged.